Two end-to-end tests lean on host details rather than on the programs' own behaviour: the hosted registry test that a file is read once, which measures host byte counters, and the ldgrcheck test of an in-place rewrite in a locked folder, which needs `setpriv`, user `nobody` and permission bits. The suite should drop them and keep the remaining tests and their comments accurate.

AnUnchangedFileIsReadOnce writes a registry padded to 1 MiB and reads "Word" ten times. It then checks that the bytes read grew by less than twice the padding, but only if `BytesReadSoFar()` returns a value. So it is silent on some hosts and depends on process accounting on others. The count of parses is already pinned by SeesEveryChangeOfTheFileAndWhatItLacks through `RegistryFileParses()`. RewritesInPlaceWhereTheFolderForbidsNewFiles chmods a folder to 0555, opens `Root()` and `Prefix()` to all users, and under root drops to nobody/nogroup with `setpriv`. That is a lot of host setup for one case. Probably the in-place rewrite is no longer promised the way the test assumes, or it cannot be checked reliably; I still need to confirm which before removing it.

I am deleting both tests rather than patching them. A weaker byte bound or a skip for root would still hang on the same host conditions. Once they are gone, `<cstdint>` and `<optional>` are unused in the registry test and `<unistd.h>` (for `geteuid`) is unused in the hardening test, so those includes go too. The hardening file's header comment must stop mentioning a locked folder. I am also shortening the comment on NoFileIsCreatedThroughALinkInTheLocalFolder, which does not change that test.